The gallery check's error handling is noisy. In safe_size and verify_gallery_folder, every fallible call is followed by a hand-written check-and-forward block, and the results are used through `*` and `->`. That buries the actual logic and invites copy-paste slips. I want these functions to read as straight-line code, with errors still passed back to the caller exactly as they are today. The same cleanup is happening in other files.

Right now safe_size opens the file with core::open_regular_file and reads handle_attributes from the handle. Each step is followed by an explicit `if (!x) return std::unexpected(std::move(x.error()))`. verify_gallery_folder does the same for inventory_folder_strict and for each per-file safe_size call before handing the size to checker.check_file. Both functions return platform::IoResult, and each error comes straight from another IoResult-returning call. Forwarding it unchanged is therefore all that is needed; no error text conversion is involved here. Other files do this differently: they wrap with platform::error_text or text::fail, so whatever early-return helper I use probably has to convert the error to the caller's error type where it differs. That is something to check in the helper rather than assume.

I'll use the shared ZV_TRY macro from text/failure.hpp and bind the values to named types: core::PinnedFile, platform::HandleAttributes, std::vector<fs::path>, std::uint64_t. This is clearer than keeping expected wrappers around, and I'm choosing it over a monadic and_then chain because the loop's early exit and the pinned handle's lifetime stay obvious that way. The PinnedFile must stay alive while handle_attributes reads from it, and binding it to a local keeps that true. Behaviour should not change. A test should confirm that a missing or linked file, or an inventory failure, still surfaces the same error, and that sizes still reach the checker.